Received RTP flows handle disorder and loss badly. A packet that arrives after a later one is counted as a duplicate and dropped, even when it never came before. The samples of lost packets are simply missing, with no concealment. The playout delay is a fixed value that takes no account of how late packets actually arrive. None of this shows in the stats. We want out-of-order packets played in their place, and concealment of lost samples available per crosspoint. We want the playout delay to follow the observed lateness, and the stats report to show each flow's delay, lateness spread, reordered packets and concealed packets. This matters because audio on jittery or lossy networks currently has audible gaps and leaves nothing to diagnose them with.

Today rx_sequence treats any sequence number from the last one back through the 511 before it as a repeat: it bumps rx_seqe and rx_dupl and drops the packet. The endpoint struct has no memory of which numbers arrived, so a late original and a real duplicate look the same. Gaps are only counted, in rx_seqe and rx_drop. The decode callback returns nothing, so nobody knows what part of the ring column was actually written. Playout delay comes from pdly_auto, which is 144 or 1440 samples depending on ptime, floored at pdly_samples_min.

In this header I give rtp_ep a 64-bit rtp_seen mask. Bit k means that rtp_seq0 − k was received. On a restart it is set to all ones, so nothing from before the restart plays as reordered. I add rx_reordered and rx_concealed counters, which stats_reset also has to clear, and a playout_state. That state keeps a ring of per-bin lateness extremes: 20 bins of 24000 samples, so 10 s. It also holds the delay in use, an extra margin and the spread. A bounded bin window is cheaper and steadier than a running percentile.

For concealment, mixd_xpt gets a plc flag and rtp_dst gets plc plus a conceal_state pointer. I keep the state opaque behind a forward declaration, because the codec's flow_open owns making it. Edge cases to handle: a stream that is not yet running, an older packet more than 64 back, and ticks skipped on resync. For the skipped ticks, playout_ticks_skipped is told so that those packets don't inflate the lateness. Tests should pin several behaviours. An older, unseen packet is played once and a second copy counts as a duplicate. A marker restart resets the window. Spread reflects injected jitter, and the report prints "-" for the delay before the first packet.